The command-line parser checks the same rules in two places: once for the whole command and once for each recording given after --also. One rule is that --from and --to must come together. The other is that --trace-v needs one voltage per sweep of --sweeps. Reading an option's value, whether written as --name=value or as the next argument, is also written out twice. The copies already differ slightly in layout, and a future fix to one could miss the other. I want one shared definition of each, with the accepted input and the error messages unchanged.

Today CheckPositionals starts by reading command->import. If exactly one of fromMs and toMs is set, it returns "--from and --to go together". If sweeps is set, traceV is not empty, and their sizes differ, it returns "--trace-v needs one voltage for each sweep of --sweeps". ParseAlso repeats the same two checks on the recording at the very end, after it requires exactly one DATAFILE and stores it. The wording is identical today, but only because someone typed it twice; the ParseAlso copy is even wrapped across lines differently. I want one helper that takes a CliCommand and returns the reason as a string, or "" when everything pairs up. Both callers then use it: CheckPositionals returns early when the reason is non-empty, and ParseAlso simply returns the result as its final value.

The second duplication is in ParseCommandLine and ParseAlso. Each finds the '=' in the argument and takes the name before it. For the value, each takes the text after the '=' if there is one. Otherwise it consumes the next argument by advancing the loop index, and if there is no next argument it reports "<name> needs a value". I'll move the value part into a small function that takes the argument vector and a pointer to the index. It returns the value, or an empty optional when the option is the last argument. It advances the index only when it takes the next argument.

I prefer a pointer to the index over returning a pair, because both loops already use i as their cursor. Each caller still chooses its own error message: ParseAlso returns its string, and ParseCommandLine sets command.error and returns the command. The name is still computed inline as the text before the first '='. That means searching for '=' twice, which is cheap and keeps the helper focused on one job.

The edge cases must behave exactly as before. "--name=" with nothing after it yields an empty string, not a missing value, and that string reaches ParseOption as it does now. A next argument that itself starts with "--" is still taken as the value, as before. When the option is last, the index must not move. If the helper did advance it there, the loop bounds would still hold, but the "needs a value" path must come first. Order matters in ParseAlso too: the pairing check must stay after the one-DATAFILE check so that error still takes precedence. In CheckPositionals it stays first, ahead of the --polish option check.

Nothing outside this file has to change for this. The call sites dereference the optional when passing the value to ParseOption. Separately, the polish code is being adjusted to compute the starting residuals once and reuse them, which does not touch parsing.

Tests should pin the messages on both paths. --from without --to in the main command and after an --also should give the same text, and so should a --sweeps and --trace-v count mismatch in each place. Option values should parse the same whether written with '=' or as a separate argument, for both the main command and an --also recording. A trailing value option should produce "<name> needs a value" in both contexts. An explicit "--name=" should reach ParseOption as an empty value rather than being reported as missing.